The whole-image part of the PNG-as-JSON blob analysis test reads the first blob through a reference into a parsed JSON document that is destroyed before the checks run. The test should keep the document alive so its perimeter and area checks are reliable under any compiler or sanitizer.

The test runs the tool with `--connectivity wholeImage`, parses its JSON output with `testjson::parse`, and binds `const auto& blob` to `["images"][0]["blobs"][0]` of that parse result in one expression. The parse result is a temporary. Because the indexing probably returns a reference into that temporary and not a value, C++ lifetime extension does not apply. The whole document is destroyed at the end of the statement, so the later checks of `blob["perimeter"].kind` and `blob["area"].kind` read freed memory. They may pass by luck today, but an address sanitizer or another optimiser could make them crash or fail.

The direct fix is to give the parsed document a name, `wholeDoc`, that lives for the rest of the test, and then take `blob` as a reference into it. That keeps the rest of the test unchanged. Copying the blob by value would also work, but it copies a subtree for no reason. The expectations stay as they are: perimeter is null and area is a number. Other places that use the same parse-then-index pattern should get a look too.